The command-line annotate command spreads photos of a folder across worker threads with its own hand-rolled atomic-counter loop. That loop cannot be reused and cannot be tested apart from the CLI. The "one photo per core" scheduling should live in the library so other callers can run per-item work the same way.

Today run_annotate keeps its own atomic next index and a lambda that claims indices until photos.size() is reached. It starts min(jobs, photos.size()) − 1 extra threads, runs the lambda on the calling thread too, and joins them all. I want that scheduling as a library function, for_each_parallel(count, jobs, work), declared next to annotate_photo. It will take a std::function per index, because the callers are plain lambdas and a per-photo call costs far more than the indirection. The header then needs <functional>, and the implementation file needs <algorithm>, <atomic> and <thread>.

The CLI body becomes the per-index callback. The old `continue` after a failure turns into `return`. The print mutex and the failed flag stay with the caller. The edge cases to keep: count of zero starts no threads and the caller's own pass finds nothing to do. jobs of zero or one runs everything inline. A test should check that every index is visited exactly once for various count/jobs pairs, including jobs greater than count.